Parallel runs only hand workers whole island-generations, and there is no way to periodically polish the best individuals of each island with a local search. The parameter file should accept two optional lines. PARALLEL picks island or individual granularity. REFINE sets the interval, the number refined per island, and an evaluation budget. A run should report how much refinement has cost so far.

The header that holds the GA parameter records has enums and structs for every required keyword: ENCODE, GATYPE, DIGENESIS, CROSSOVER and MUTATION. All of them live inside gaparam, and gaparam is what gets printed, distributed over MPI, and passed to the algorithm. The new options need a home there too. I add a ParallelGrain enum with Unset as 0, mirroring the other type enums, so the keyword reader and the text_of tables can treat PARALLEL like any other typed line. I also add three small records: parallelparam holding the grain, refineparam holding interval, count and budget, and refinetotals for the running counts of refinements, evaluations and gradients. The last one is state, not input, but it sits in gaparam with bestGene, which is state too.

Unset and interval 0 must mean "line absent" so that old files behave exactly as before. The printer then shows these lines only when they are set. Both input structs are plain int32_t fields because the MPI broadcast packs them into a four-int array and static_asserts their sizes. That keeps them off the existing MPI struct type. Tests should pin down a few things: a file without the optional lines leaves grain Unset and interval 0; REFINE count is bounded by island population; REFINE is rejected for non-real encodings; and the broadcast values arrive unchanged on workers.